The malformed-cells test has a "past the data" case that does not fit the contract. The data buffer's size is defined by the last offset the producer declares, so a large final offset is not malformed. The malformed set should cover only inputs that really break the contract.

Today the CellsMalformed suite says offsets that go past the data are refused. Its past_the_data case uses length 1, offset 0 and offsets {0, 1000}. But the reader learns the data buffer's size only from the last offset, so 1000 simply declares a 1000-byte buffer. Nothing in that input is inconsistent, and the case cannot fail in the way its name claims. The honest fix is to drop it rather than invent a separate data size the reader never gets.

In its place I add a single-element slice whose first offset exceeds the last, {3, 2}. The backwards case, {0, 3, 1} with length 2, only goes backwards at the second step, so this new case covers the first-after-last shape. I rewrite the comment to list what is actually rejected: out-of-order or negative offsets, and negative lengths or slices. It should also say that the buffers are sized exactly to the last offset, so AddressSanitizer flags any read past them. The test should pin that each case is refused before any byte is read.